When the results folder can't be written, the "not kept" message should reach the pupil only once per run of the program. Practice must not be interrupted at every series. Today the once-only rule lives in one form's static flag, so the store itself repeats the message on every failed keep.

Today RecordStore::keep builds a "Rezultat ove serije nije sačuvan: … Vježbanje se nastavlja." note every time a keep fails. Form3::showSummary hides the repeats with a function-local static bool. That flag is shared across the whole process, knows nothing about which store is in use, and any other caller of keep would get the message every time. I want the rule to belong to the store. I'll add a failureTold_ member to RecordStore, and the notKept lambda will capture this and use std::exchange to tell whether the failure has already been reported. After the first time it returns only the incoming note, with no message appended. A damaged-file note still passes through every time, which the header comment should now say. Form3 then just shows any non-empty note.

The test in this file, AFolderThatCannotBeWrittenGivesAMessage, should pin down the behaviour. A second keep on the same unwritable store should return id 0 and an empty note. That shows the failure is told once for the store's life and not at every series.